The duty-cycle module keeps its own private logic for reading a gradient record's point count and samples by record type. Other modules need exactly the same reading, including the rule that a sample past the record's count or past its array counts as zero. Keeping a per-module copy lets the type dispatch and the zero-fill rule drift apart between modules. The record-sampling logic should live in one shared place that every module uses. The duty-cycle results must stay exactly what they are today.

Right now this file defines a `Waveform` struct in its anonymous namespace. It holds a count and a pointer to a sample vector. Its `at(i)` returns 0.0 when there are no samples, when the count is not positive, when `i` is at or past the count, or when `i` is past the vector's size. Two `waveformOf` functions fill it in. A template one casts the head to the concrete record and takes `numPoints` and `dataPoints`. The other switches on `g->type`. Generic, refocus, dephase and phase are read as `GenericGradient`, and slice-select, readout and flowcomp each use their own record type. A null head or any other type yields an empty waveform. `dutyCycleWithEulerMatrix` builds three of these, one per grad, and later sums samples from them. This is a per-file copy of something other modules probably need too, which is why `gradients/kinds.h` and `<vector>` are included here at all.

My plan is to move this into a shared header under modules, something like `modules/samples.h`, exposing `RecordSamples` and `samplesOf`. This file then just includes that header in place of the gradient kinds and vector headers. I am not generalising it into something like a sample iterator. The callers index by point and rely on the zero-fill. The shared type has to keep the same `at` semantics and the same type-to-record mapping, so the duty-cycle summation does not change. I need to check whether anything else here still uses `<vector>` or the gradient kinds directly. The `<cstddef>` include stays, since `std::size_t` may still appear. Other modules with their own copies should probably switch to the shared one as well.

Tests should pin down the shared behaviour. A null record and an unknown type give zero count and no samples. Each listed type maps to the right record fields. `at` returns 0 at or past the count, past the array size, and for a negative count. A duty-cycle case with mismatched counts across the three grads should give the same `ms` values as it does today.